Users can't open Arc/Info export (E00) files as layers. The application recognises MIF, TAB and SHP exchange formats but not E00, so those datasets have to be converted elsewhere first. E00 should be available alongside the other vector exchange formats.

GisRegisterLayerFormats is the single place where layer formats get registered. Today it calls GisRegisterLayerMIF, GisRegisterLayerTAB and GisRegisterLayerSHP for the vector exchange formats, then GisRegisterLayerTIFF for pixel data. A format that is never registered here is probably never offered when opening a file. An E00 reader under engine/formats/exchange/e00 is only useful once it is wired in the same way. I include GisLayerE00.h and call GisRegisterLayerE00 right after SHP and before the pixel section, which keeps the grouping. I'm not adding any special-casing elsewhere, because the other formats don't need any.

Order may matter. The comment says viewers made after a certain point edit shapes with the shape editor, so E00 must be registered before that point, like the other vector formats. The E00 header and its registration function still need to exist and match this name. A test should confirm an .e00 file is recognised and opens as a vector layer, and that the existing formats still resolve as they did.